Bucket fill on a document of many layers is slow when the region is large. The whole region is worked out row by row on one thread from the composed image, even when the worker threads are idle. The fill should spread most of a large region on the worker threads instead. The mask it returns, and whether it reports success, must stay exactly what the plain pixel walk gives today. That must hold across layers of every depth, hidden and translucent layers, empty layers, seeds on tile edges and clips that cut tiles. A mismatch would be a visible wrong fill.

For a multi-layer document, SeedFillFlat walks the composite and builds a state buffer of the rows it touches. The existing SpreadFilled, which splits the area into strips and joins runs per strip, needs that whole state buffer already in place. For a large region on a composite, that means matching every row into state, then writing and reading it again. The walk is also stuck on one thread while the composite is streamed. So the largest fills, which are the ones that matter, cost the most memory traffic and use the fewest cores.

My plan is to turn the run bookkeeping in the spreading code into a reusable object, CFillRuns. Rows, or runs already found, can be handed to it from any thread in any order, and it joins them on the pool. Once a fill is judged large, rows the walk already built go in from state. The rest are matched as the composite streams. A row goes into a per-thread scratch buffer and is dropped, or, where the mask holds no tile yet, it goes straight from pixels to word bits to runs. The filled runs are then written directly into the mask. I could simply build the full state and call the old SpreadFilled, but that keeps the double pass over the area that I am trying to remove. If the runs overflow their budget or memory runs out, the join reports failure and the walk carries on. The result stays correct, only slower.

The risky parts are where the two roads can disagree. The first is tile rows in which the mask already holds some tile: those pixels count as filled before, so those rows must take the scratch path with the marked pixels dropped, not the bit path. The second is rows the composite has no pixels for. The third is clip edges that do not sit on tile boundaries. Hidden layers must not add walls, translucent ink must match at the same threshold, and an empty active layer must not change anything. Layers other than 32-bit ones are composed differently, so every depth needs covering. A new vectorised bit painter also gets its own test, since the filled runs may be painted through it.

The tests need to pin down byte-for-byte equality of the mask and equality of the return value between the two roads. I force the plain walk with SetSeedFillFlatLimit(0) and allow the threaded road with a limit of 1 << 26, restoring the saved limit at the end. The cache is cleared between fills so that neither run benefits from the other's composition. The document is 700 by 1300 with one-bit strokes, 8-bit blocks at two strengths, opaque and half-alpha colour blocks, a heavily stroked hidden layer, red line art at half and full opacity, and an empty active 32-bit layer.

Seeds sit at 0,0, on both sides of the 128-pixel tile corner (127,127 and 128,128), at 127,640, at 256,1151 and at the far corner, plus one in the middle. Each seed runs once unclipped and once under the clip 100,130,512,1100. That clip cuts tiles, and its 512-pixel rows are whole 64-pixel words. One more seed comes from filling from the corner first and taking the first reached pixel on row 700 inside the clip. That gives a clipped region that runs up against the clip's edges.

Finally, the test must prove the threaded road was actually taken, or equality says nothing. It counts regions that cover more than an eighth of the area, whether that is the clip or the whole image, and expects at least five of them.